The slider track is currently set up differently from the other bitmap controls. The factory crops the track's images to control size before passing them in, and the track keeps its own normal image and mask handling. Tracks should behave like every other bitmap item: images cut to the track's size, the mask shaping the window, and the disabled image swapping in when the track is disabled. Once that holds, the track's painting should be covered by a test.

Right now CSliderTrack derives straight from CSkinWindow and CGUIItem. It keeps its own normal_ image, and it applies the mask through SetRegionFromMask only when the mask is non-null. The factory's AtControlSize helper does the cropping, which means any other caller of SetBitmaps gets whatever size it hands in. I want the track to derive from CBitmapItem instead. Then SetBitmap owns the normal image and the mask, and paintEvent reads Bitmap(). The disabled image isn't part of the base, so I cut it to width() and height() myself. The constructor sets id, kind and owner directly, and the WindowProc and mousePressEvent fallthroughs go to CBitmapItem. With cropping done inside the track, the factory passes the raw images and AtControlSize goes away. The CBitmapItem include and the header comment need updating too.

The test builds the horizontal rig and moves the thumb to value 6, which puts its left edge at 105. It then checks that pixels inside the fill rectangle, up to column 104, are the fill colour, and that pixels past the thumb or above the fill show the dark-gray track. Both checks on the thumb use its top-left pixel colour: a pixel inside the thumb shows the thumb's own cyan, and pixel (105, 5), which the thumb's shape leaves out, shows the track behind it. Disabling the track and then setting a 200×20 dark-red disabled image must paint dark red where the track was plain gray. That confirms the disabled path still works after moving to the base class. Saving the grab to a file makes failures easier to inspect.